While a unit is slow to answer, the status line should tell the operator in plain words what the workstation is waiting on. Today that is checked only for the clock-set path. Other operations are not covered: opening the Unit, Information or Configuration tab, Write to Unit, Synchronise and the factory Test ALL. Their busy wording could go missing or drift without anyone noticing. Each of these operations should show its own clear "Unit busy: …" message while the unit is still answering, and the line should clear once the work is done.

The queued tests already hold busyAndWaitingInTheOperatorsWords. It walks through the clock-setting flow and checks the final message, "The unit's clock was set to the workstation's time.", and that BusyText() is empty afterwards. Nothing pins down the busy wording for the other operations an operator starts. Those are the Unit, Information and Configuration tab reads, Write to Unit, Synchronise and Test ALL. The status line probably builds these texts per request, so one of them could go blank or generic without any test failing.

I want one data-driven test, not six near-copies. The _data function pairs an operation name with the exact expected string. Examples are "Unit busy: reading the picture list" and "Unit busy: writing the configuration to the unit". The test body starts a QueuedRig, waits idle, and then does whatever setup the operation needs. A write only happens when the configuration actually differs. So for "write" I go to tab 5, type "BUSY-1" into txtTaxiNumber and call UpdateCfgIndicator. Test ALL needs test mode switched on and tab 7 open first. The rest just click a tab or press a named command through Press.

Timing is the delicate part. If I read BusyText after the operation finishes, it is already empty. So I schedule a read with During at LatencyMs / 2. The rig's unit answers in 400 ms, so that falls while the request is in flight. I arm the read before I trigger the operation, because a synchronous trigger could otherwise block past the sample point. Then QTRY_VERIFY_WITH_TIMEOUT waits, for up to 10000 ms, until the captured text is non-empty, and QCOMPARE checks it exactly.

Two edge cases matter. First, the setup steps themselves run unit traffic, so each one is followed by WaitIdle. That way the sampled text belongs to the operation under test and not to the tab load before it. Second, after the comparison I wait idle again and use QTRY_VERIFY to check that BusyText clears, so a busy message left stuck is caught too. If any operation does not produce its wording yet, the code that builds status texts probably needs a look. The new slot declarations also have to go in the private Q_SLOTS list next to the existing busy test.